The logging helpers format several compound values the same way: numbers in parentheses, separated by commas. This covers color values, Vec3, a light's three attenuation factors and a non-null Rect pointer. Each overload spells out the commas and parentheses by hand. That makes the code repetitive and lets the formats drift apart when one is edited. I want a single shared way to produce that format. The text the logs produce for these values must not change by even one character, because log readers and tests may depend on it.

Right now each Append overload for ColorValue, Vec3 and a non-null Rect pointer writes "(", then each field with its own Append call, a "," between fields, and a closing ")". The Light overload repeats the same pattern inline after " attenuation" for attenuation0, attenuation1 and attenuation2. Four copies of one format invite small inconsistencies. Other refactors are going in alongside this one, such as sharing the draw-request setup and the texture-level locking, so this is the same kind of cleanup.

A variadic template fits well. It writes "(", then folds over the arguments with the comma operator, using a first flag to put "," before every value except the first, and ends with ")". A comma fold keeps left-to-right order, so the output order matches the argument order. Each element still goes through the existing Append overloads, so floats and integers print exactly as they do now. I choose this over a helper that takes a container, because the fields have different types: Rect holds integers and the others hold floats. I keep the Matrix overload as it is, since it uses brackets and nested rows, which is a different format. For Light, the fixed text changes from " attenuation(" to " attenuation" and the helper adds the "(", so the output stays identical. The null-Rect branch still prints "null".

Given zero arguments the helper prints "()", because a comma fold over an empty pack is allowed, but no caller does that. A test should pin the exact strings for a color, a Vec3, a light and a rect, including no trailing comma, and check that a null rect still prints "null". That shows the formatting is byte-identical to today.